The command line cannot compute on the upright tank: --shell accepts only horizontal, tilted, spherical or calibrated. Users need to select the vertical shell and give its rings, bottom volume, deadwood and related values. Misuse needs clear messages, for example upright-only options given without --shell vertical.

Today cli_messages holds the wording for every command-line complaint, and each other shell's messages live there. The upright tank is being opened up: --shell gains "vertical", TableOptions gets an UprightRows member, and a third option table with its own check, checkUprightOptions, joins the parser. Those options need two kinds of text. The first is a syntax error for a malformed value, such as a ring row or a circumference. A single helper, uprightSyntax, builds "OPTION needs FORM, not 'VALUE'" from the option, the expected form and the offending value, reusing quoted(). That is simpler than one constant per option. The second is kUprightOptionsAlone, used when any of the eight upright options appears without --shell vertical.

The list in that constant has to match the options the upright table actually registers. I still need to check that list, and check that the roof options are covered. Tests should cover three things: a bad ring value produces exactly the uprightSyntax text with the value quoted; a --deadwood given with --shell horizontal produces kUprightOptionsAlone; and "vertical" resolves to kUprightPage.